The single-instance lock has two separate tests, one covering the holder lifecycle and one covering a lock path whose folder is missing. They should become a single test, in line with how neighbouring suites are being folded together. The suite should read as one statement of how the lock behaves, and no check may be lost.

Today `OnlyOneHolderAtATimeAndReleasedWithIt` builds a lock path in a `QTemporaryDir`. It shows that a second `SingleInstanceLock` gets `Result::heldElsewhere` while the first holds the lock, and `Result::acquired` once the first is reset. A separate `MissingFolderIsNotMistakenForAnotherInstance` test builds a lock on "/nonexistent-folder/tarno.lock" and expects `SingleInstanceLock::Result::unavailable`. The symbols and spring suites are being merged the same way, so I fold the missing-folder check into the first test. I rename it `OnlyOneHolderAtATimeReleasedWithItAndNoneWithoutItsFolder` so the name still says everything the test covers.

The missing-folder check becomes one expectation on a temporary lock, placed after the release check. It reuses the `Result` alias that test already uses, and a short comment keeps its intent, that a missing folder is not taken for another instance. The order does not matter, because the temporary lock's path has nothing to do with the temp folder. The expected values stay exactly `heldElsewhere`, `acquired` and `unavailable`, so nothing loosens. The only cost is that a failure in one part now shows up under the combined test's name.